Saving a texture is supposed to never replace an existing file, but today that holds only at the moment the date-and-time name is picked. If another program creates a file, folder or symlink at that name before the texture lands, the save writes over it or through it. The save should only ever claim a name that is still free when the file actually goes into place. If the name has been taken, it should move on to the next free name and leave the other program's entry untouched. It should also leave no temporary file behind.

Right now SaveTextureFile picks a name with FreeTextureFileName and then hands the path to WriteBmpFile. WriteBmpFile converts to RGB32, encodes to BMP in a QBuffer, and calls WriteFileAtomically. That function is built to replace an existing writable file at the path with a complete new one. That is correct for "save to this path" and wrong for "save as a new file". NameTaken does treat dangling symlinks as taken, but the check happens only once, before the encode. Anything that appears between the check and the final rename gets replaced or written through.

The atomic_file header should declare WriteNewFileAtomically for exactly this job. It writes a synced temporary in dir, takes the name only if it is still free at that moment, and calls freeName() again when it is not. So SaveTextureFile should build the bytes once and pass them to it, with a lambda that calls FreeTextureFileName(dir, now) so each retry picks the next suffix. I could wrap WriteBmpFile instead, but then the encode would be tied to a single path and repeated on every attempt. A better split is to pull the encoding into a BmpBytes helper in the anonymous namespace that returns std::optional<QByteArray> and fills a reason string on failure. WriteBmpFile and SaveTextureFile both use it, and WriteBmpFile keeps its behaviour: an empty image gives "the image is empty", and a failed write passes on writer.errorString().

If encoding fails, SaveTextureFile still needs a path for SaveFailure, so I compute the free name at that point only for the message. The header needs <functional> and a beforeCommit parameter that defaults to empty, so existing callers don't change. It is passed straight through as the test seam WriteNewFileAtomically documents.

The tests should race the save through beforeCommit. In the first, a file is written at the first chosen name. The save should then land on the _2 name, the foreign file's bytes should be untouched, and the directory should hold only those two entries. In the second, a file, a folder and a dangling symlink appear at the first three names. That should mean four attempts and an outcome at _4. The folder should stay empty, the symlink target outside.bmp should never be created, and there should be four entries in total. The last test checks that the bytes and permissions match a plain save, so the new path doesn't change the output.